Scanning the module bus blocks the caller until the scan ends: the current function spins the event loop itself while it waits for answers. That does not fit callers that are driven by events, such as the CLI commands that now run as asynchronous sessions. The scan should run without blocking. It should report its outcome (found, none found, link lost, stopped) when it finishes. The timing and results must stay as they are today.

Today ScanBus takes Global and ModuleLink, opens a ModuleLink::Exchange, sends kCmdScan, and calls WaitUntil for up to kScanFirstAnswerMs. After that it loops on YieldToEventLoop until the line has been quiet for kScanQuietMs with no RxPending, or until kScanLimitMs has passed without a new module, or until the link is lost or a stop is requested. Because it re-enters the event loop, callers cannot simply connect to it and return. So I am turning it into a BusScan QObject derived from the Exchange base in session/Exchange.h. It has Start() and a finished(ScanOutcome) signal. The link-lost and stop cases come in through the EndLinkLost and EndStopped overrides instead of being polled.

Three single-shot QTimers replace the polling. firstAnswer_ runs to the first-answer timeout. At that point, if the module count is still zero the scan ends with NoneFound; otherwise it begins settling. quiet_ uses a QElapsedTimer that is reset by bytes or frames, and re-arms itself for the remaining time while bytes are still pending. limit_ is restarted only on a FrameOutcome::New. One edge case I have to keep: a module counted just as the first-answer timer fires must still count. The header no longer needs the Global and ModuleLink forward declarations. Scan and Program in the CLI have to become continuations that call s.Finish. Tests should pin down the four outcomes, that late bytes delay the finish, and that limit_ stops a module that keeps chattering.